Two TRxControler tests build the same two-byte sample package by hand, each repeating the same four lines: the time, the buffer 0xE2 0x01 followed by zero bytes, and the hex text "01 E2". This duplication makes the tests noisy, and the two copies can drift apart. The tests should get this standard package from one shared place, and each test should keep only what is specific to it.

Right now APackageLineTheDiskTookInPartIsToldOnce and PackagesAreLoggedAndTheLogKeepsTenLines each declare a TRxPackage. Each sets Time to TDateTime(1.0), Buffer to {0xE2, 0x01, 0, 0, 0, 0} and HexText to "01 E2". The logging test then also sets Counts.GoodPacks to 1. The fixture data is identical in both, so I'll move it into a small free function that returns a filled TRxPackage by value, and put a one-line comment on it saying what the package stands for. I could have used a gtest fixture class, but these tests use plain TEST with locals such as dir, link and port, so a helper function fits better and changes nothing else. It has to be defined before the first test that uses it.

The disk-fault test never changes the package, so it can hold the result as const. The logging test changes Counts afterwards, so its copy must stay non-const. The helper sets only the fields the old inline code set, and the rest stays default-constructed as before. Because TRxPackage is returned by value, each test still gets its own independent copy. No assertion changes, and the tests should behave exactly as they do now. The only check needed is that both tests still pass.